The update dialog's test suite carries one broad test that walks through several states and checks many widgets at once. It probably overlaps with narrower tests and obscures the cause when it fails. It should go, so the suite stays focused.

`showsTheView` bundles three states into one test. For `State::UpdateReady` with a date 60 seconds ahead, it checks that `fullInfoLabel` is visible, the main button is enabled while reboot is not, and the progress bar is enabled. For `State::InitError`, it checks that the label is hidden and the button keeps the text "Update on reboot" but is disabled. For `State::UpdateSet`, with no date to count down to, it checks that both buttons are enabled and the progress bar is disabled. When any one of these fails, the single test name says little about which behaviour broke. It also duplicates ground that the dialog's more specific tests probably cover.

I am removing the test rather than splitting it, because the same trimming is happening across the sibling test suites. Before I drop it, I need to check that these state-to-widget expectations are still asserted somewhere, especially the kept-but-disabled button text on `InitError`. The neighbouring `rebootTickKeptForTheSameState` and the `show` helper stay as they are. The suite should still build with the `widget`, `button` and `reboot` helpers, which other tests probably still use.